Sorting and searching each carry their own copy of the same machinery: the background worker, the list filler, the new list window, and the rules for stopping and for abandoning on exit. The copies are identical and must be kept in step by hand. A third command, counting, is coming. It should share one implementation of this behaviour so the commands cannot drift apart.

Today CSortRun and CSearchRun both derive straight from CListOperation, and each declares its own m_app, m_pTask, m_pFiller, m_pDoc, m_bAbandoned and m_bEnded. Each writes out the same Stop (request a stop from the task, then stop the filler) and the same Abandon (mark abandoned, stop, wait, then delete a filler that is still running and close its unmodified window). Each OnWorkDone waits and then bails out if the run was abandoned, and each trims m_arrEntries to the shown block count after a stopped fill. I'll lift all of that into an intermediate CFillingOperation. It constructs the task, owns the shared state, implements Stop, Abandon and Document, and offers WorkDone and KeepEntriesOfShownLines to derived classes. m_bAbandoned stays private there because only WorkDone and Abandon need it.

CListOperation itself stays minimal, so a command without a worker or a window isn't forced to carry either. In the sort header, the Stop/Abandon/Document declarations and the duplicated members go away, and the sort source's constructor and OnFilled now lean on the base. A test should check three things. Abandoning during a fill closes the window and opens none. Abandoning after OnFilled leaves the window alone. A stopped sort keeps only the shown entries and is marked unsorted.